The table import still treats every text as Windows-1252. Headings, cell texts, file names and fault messages are converted back and forth between UTF-8 and that code page, and names are matched and folded byte by byte. Other parts of the import, such as delimited-text reading and survey files, are moving to UTF-8. This part should follow. Headings with accented letters (e.g. "Fuß", "Ä") should still be recognised, case-insensitively. No-break spaces around numbers should still be trimmed. Fault messages and column names should come out as the UTF-8 text they already are, without any conversion step.

Today this file works on Windows-1252 bytes throughout. `foldCase` lowers ASCII capitals and the Latin-1 capitals 0xC0–0xDE except 0xD7, by adding 0x20 to the byte. `normalHeading` keeps digits, ASCII letters and any byte from 0xC0 up. `headingNamesFeet` builds words the same way and compares against "fu\xDF". `isBlankByte` treats 0xA0 as a no-break space. `fault` converts its UTF-8 message with `win1252::fromUtf8`. The column-name list and the "keine Zahl"/"zu groß" messages convert cell text back with `win1252::toUtf8`. `nameFromPath` converts the file name to Windows-1252. Once text arrives as UTF-8, every one of these byte tests is wrong. A lone 0xA0 byte is a UTF-8 continuation byte. "ß" is two bytes. A byte-wise fold would damage multibyte sequences.

The cause is only that the encoding assumption changes. So I will decode code points with `utf8::next`, fold them with `utf8::foldCase`, and write them back with `utf8::append`. I could translate each character to Windows-1252 and keep the old byte logic, but that brings back the conversions this work is removing. I will add a small `isNameCharacter(char32_t)`. It accepts ASCII digits, ASCII letters and U+00C0 to U+00FF, which matches the old byte range now that bytes are code points. Both heading routines share it. `headingNamesFeet` additionally excludes digits, because its old test allowed only letters. The literal becomes "fuß", which the source now spells in UTF-8. `usualNames` needs only its comment corrected: the names there are plain ASCII and stay as they are.

Trimming needs care. The no-break space is now the two-byte sequence C2 A0. `trimmed` has to strip either a single blank or tab, or that pair, repeatedly from both ends in any mix. I write it as a loop on each end. It checks the single-byte case first and `starts_with`/`ends_with` for the pair second, so a stray C2 or A0 byte alone is never cut. `headingNamesFeet` also needs its loop restructured. The old loop ran to `i <= text.size()` to append a virtual blank; with a decoder that advances `i` itself, I test `end` first, feed U' ' once, check the final word, and then return false.

Two behaviours shift slightly, and I accept both. The old `normalHeading` kept every byte ≥ 0xC0. Characters above U+00FF, such as Greek or Cyrillic, now count only as separators, because the folding helpers probably cover only Western European letters. The old fold skipped 0xD7, the multiplication sign. I also need to check that 0xF7 (÷), which the old code kept unchanged because it lies inside the ≥ 0xC0 range, is still allowed by `isNameCharacter` and that `utf8::foldCase` leaves it alone. `decimalNumber` now compares text length against `kMaxCellCharacters`, so I must make sure that constant exists under that name in the shared header. Its bytes-versus-characters meaning also deserves a look, since `size()` counts bytes.

Elsewhere, `fault`'s parameter becomes a plain `message` copied through. The names list uses `request.columns[m].name` directly, and `nameFromPath` returns the view as a string. This is probably right only if the delimited-text reader and the callers of `TableFault` now display UTF-8. The reader is evidently dropping its own UTF-16 and UTF-8 detection in favour of a shared text-encoding module, but the dialogs that show these faults still need a look.

Tests should pin down several things. "Teufe/m", "Teufe (m)" and "TEUFE" should normalise to "teufe". A heading such as "LÄNGE" should fold its "Ä" as one code point and not as two bytes. "Fuß", "FUSS" and "Teufe [ft]" should be recognised as feet, and "Teufe m" should not. A cell of no-break space, number, no-break space should trim to the number, while a lone A0 byte should not be stripped. Fault messages should carry the cell text unchanged in UTF-8. A path like "Bohrung_Süd.csv" should yield "Bohrung_Süd".